Invoices that were issued in error cannot be cancelled properly. There is no way to issue a credit note that repeats the invoice's customer and lines with negative totals and refers back to the original invoice by its number and date. We want to create one from the invoice list. It should then open in the invoice editor like any other invoice, be clearly labelled "Dobropis", and print or export with its reference to the original. We also want an e-invoice export from the editor alongside PDF, print and email.

The invoice editor, Racun, loads a stored invoice in loadFromList. It fills the checkboxes and the VAT percent from the record. In currentHeader it builds an InvoiceHeader from the widgets and m_vatPercent, and InvoiceOutput uses that header to print, save a PDF or email. Nothing in this path knows that a record can be a credit note. A credit note opened here would look like an ordinary invoice, and saving or printing it would lose the reference to the invoice it credits.

The credit note record itself is created elsewhere, inside a transaction. That code sets Dobropis, IzvirniRacun and IzvirniDatum, and negates Osnova, DDV and ZaPlacilo. The editor does not need to repeat that. It only reads the flag in loadFromList and keeps the original number and date in an m_credits member. I put them in an InvoiceHeader::Credited, with the number passed through NullTrim. The editor sets the window title to "Dobropis", and currentHeader copies m_credits into header.credits. This way the saver and InvoiceOutput get the fact from the header and do not have to query the database again. I think this is cleaner than re-reading Dobropis at save time. For an ordinary invoice m_credits stays empty, so nothing changes there. The header needs a new credits field, and the place that saves headers must keep totals negative when credits is set.

Separately, I connect a new eInvoiceButton to a saveEInvoice slot. It follows the same pattern as savePdf and hands off to InvoiceOutput::saveEInvoice, which still has to be written. A test should check that saving a credit note from the editor keeps its totals negative even after a line is removed.